The shared test helper header has grown untidy. Its include guard closes partway through, so the later declarations sit outside it, and its includes are scattered through the file. Each test file also writes its own hand-filled adapter subclass: one sets the composite PCI id directly as a fixed string, another only exposes the BIOS item. I want one shared way to build an adapter record for either adapter class by hand, with its identity derived the way a real probe derives it. I also want readable names and failure output for table-driven, parameterised tests.

Today the header opens its guard and includes only `<string>`. It forward-declares `CaptureStdout`, then pulls in `<cstdio>` and gtest, defines the template, and closes the guard. Only after that does it include `<functional>` and libxml's writer header and declare `SinkOutput` and `WriteFailingAt`. Repeating plain function declarations does no harm, so this has worked so far. It stops working once I put class templates, structs and inline functions into the header, because a second inclusion would redefine them. So the first step is to gather every include at the top, drop the forward declaration, and move the `#endif` to the very end.

The adapter doubles are the main need. One test file has `HandMadeAdapter`, which copies "1A2B.0013.1A2B.0014" straight into `composite_pci_id`. That skips the code that composes the identity, so a mistake in composition would go unnoticed there. The HBAInfoB tests have a small subclass that only exposes `bi`. Rather than a third ad hoc class, I will write a class template over the base, so one definition serves both HBAInfo and HBAInfoB. It inherits the base's constructors and takes the four PCI ids and the product. It copies them with `FwCompLibUtil::CopyBounded` into the matching fields and then calls `GetCompositePciId`, so the composite id comes from the real code. The template has a dependent base, so member access must go through `this->`. I expect HBAInfoB to carry the same fields and `GetCompositePciId`, probably by deriving from HBAInfo, but I still need to check that it compiles for both. `Bios()` and `Firmware()` hand out the protected items. The header then needs `FwCompLibUtil.h` and `HBAInfo.h`. HBAInfoB's header can stay with the files that use it.

For table tests I want a small row base carrying a name. gtest prints unknown parameter types as byte dumps, so an `operator<<` that writes the name makes failure messages say which row failed. A name generator functor that returns `info.param.name` gives parameterised instances readable names. The edge case is that gtest accepts only alphanumeric or underscore names and wants them unique per suite, so row names must be written with that in mind.

Elsewhere, the discovery-document tests drop `HandMadeAdapter` for an alias of the template and set identities explicitly. The HBAInfoB tests replace their subclass with an alias too. Tests should pin down that an identity set by hand yields the same composite id the old fixed string claimed. They should also show that the header can be included twice in one translation unit.